The picture control decodes every JPEG at full size before scaling it down to what is drawn. A large photo shown in a small window therefore costs the full pixel buffer and the full decode time. When the picture is larger than the control and only partly visible, it is still decoded whole and then cropped. I want the control to decode no more than it needs: the smallest scale that still draws sharply, and only the area the control shows. The result on screen must look the same, and a broken file must still be reported as broken.

Today `PrepareFor` calls `picture_->Decode()`, which yields the whole picture at full size. It hands that to `ScaleDecodedRows` at the device size of the fitted rectangle. When the fitted rectangle sticks out of `rect()`, it copies the visible part of the scaled image and stores an absolute `keptAt_`. `paintEvent` prepares again when the device size changes, or when a cut-off picture's `fitted` differs from `keptFitted_`. So a huge file shown as a thumbnail allocates its full-size buffer every time the size changes. A zoomed-in view pays for the whole picture even though it shows only a corner.

The JPEG class now offers `Decode(const TDecodeArea&)`, which uses libjpeg's own scaling at eighths of the size, plus `ScaledLength`. I'll pick the scale with a small function, `DecodeEighths`. It tries 1, 2 and then 4 eighths and takes the first whose scaled width and height are both at least `DecodedPerDrawn` times the device size. Otherwise it decodes at full size, so the smooth scaler still has enough pixels to work from. I'll keep it outside the anonymous namespace so tests can call it directly. Next I work out the shown part in device pixels relative to the picture, and map it into the scaled picture with the per-device ratios. Then I widen it by a margin of `CropMargin` pixels, clamped to the scaled picture so the area decode never throws `std::invalid_argument`. The margin is needed because smooth scaling blends each pixel with its neighbours. Without it, the edges of a cut-out would differ from the same pixels of the whole picture scaled. The area is scaled to its own device size. Then the shown part is cut from it, placed by the rounded device origin of the decoded area.

I'd rather pull this into free functions, `KeepDrawnPart` returning a small `TKeptPicture`, than grow `PrepareFor`. Being free, the functions can be tested without a widget. I'll also keep `KeepDrawnPartOfFullDecode`, which runs the old path: full decode, scale, crop. Tests can then hold the new result against it pixel for pixel, within a tolerance.

There are several edge cases. An empty file has no scaled size. A picture entirely out of view has an empty shown part. In both cases the data still has to be read, because that is where a broken file's error comes from, so I decode a 1×1 area at one eighth and keep only the error and decoded size. A decode that stops early returns fewer rows than asked for. The cut-out must therefore intersect the image's actual rect, and keep nothing if that is empty. The error is reported last, as before, because a directly connected receiver may replace the picture.

The control's bookkeeping changes too. Rather than an absolute position, I store `keptOffset_` relative to `fitted.topLeft()`. I also store `keptShown_`, the visible part of `fitted` in its own coordinates. A repaint then prepares again only when the device size or the shown part changes. A picture whose fitted rectangle merely moves is drawn at the new place from the kept pixels. A cut-off picture that scrolls to show a different part is decoded anew. I'll record `decodedSize_` and reset it in `ReplacePicture`, so a test can see how much was actually decoded.

Tests should pin down several things. `DecodeEighths` must pick the smallest adequate scale and fall back to 8. `KeepDrawnPart` must match `KeepDrawnPartOfFullDecode` closely, both for a wholly visible picture and for a cut-off one at fractional device ratios. The decoded size for a small view of a big picture should be a fraction of the full size. A damaged or empty file should still report its error when nothing is visible. Finally, moving the fitted rectangle without changing what is shown should not decode again.